When a shader file is loaded a second time, a texture whose image file could not be read on the first load stays empty. The second load does not try to read it again, so the result is different from loading the file once. Reloading should give the same result as a single load: each stage appears once, and missing textures are read again. A texture that is deliberately released until it is used, or that is still waiting for its first use, should be left alone.

Today OpenMap sets a stage's texture through YContainer<YTextureBase>::Get. That presumably returns the texture already in the container under the name without touching it. So when its device objects were released, as after a failed read, a reload hands back the same empty texture. I'll add a small helper in the loader's anonymous namespace. It uses Find first. If the name is unknown, it falls back to Get. If the texture exists but DeviceTexture() is null, it calls CreateDeviceObjects. Forcing creation on every texture would be wrong. A texture that is ReleasedUntilUsed or WaitsForFirstUse is meant to stay empty until something draws with it, so those two states are excluded.

The test loads a shader with two maps, again.tga and later.tga. Then it releases again.tga's device objects to stand in for a missing file and puts later.tga into release-until-used. It clears the render call log and loads the same text again. The test should pin down five things: the shader has exactly two stages, the first stage points at the same texture object, that texture has a device texture again, the deferred one is still ReleasedUntilUsed, and exactly one LoadTexture call happened. That single call shows the reread touched only the empty texture.